On the settings page, the return button in the top-left corner is image-only. It has no tooltip and no readable name, so a mouse user gets no hint on hover and a screen reader has nothing sensible to announce. It should say "Back", like a labelled control would.

In SettingsPage::Build the return button is added as a CImageButton at SettingsId::kReturn, and its image is set in the same chained expression. Nothing gives it text. The accessible-name helper falls back to the control's tooltip when the title is empty. So giving the button a tooltip fixes both the hover hint and the spoken name, without teaching the accessibility code anything special about image buttons.

I bind the button to a local reference so I can call SetImage and then Tooltip on it. The string needs a new id, text::kBack, in the text table (618 is free between kNoTrayNote and kSaving). Its localized value still has to be added wherever the strings live. A test should check that AccessibleNameOf for the kReturn control returns the translated "Back" and that GetTooltip is non-empty.